When the desktop fails to open an address, the information box always says "No program of this desktop opens the address". It should say that no mail program was found for a mailto address, and no web browser for any other address. That tells the user what they need to install or set up.

Right now openOnDesktop tries QDesktopServices::openUrl. If that fails, it builds the string to display, using the path for a mailto URL and the full toString() form otherwise. It puts that under a single generic sentence in an information QMessageBox titled "Zentiform". The scheme check already tells the two cases apart, but only the address part uses it. The sentence stays vague about what is missing, so a user cannot tell whether their mail client or their browser is the problem.

I'll keep the existing mailto test in a bool and branch the whole message on it. One branch mentions a mail program and shows the path. The other mentions a web browser and shows the full address. The path-only display for mailto, the OK button, the parent and the selectable text flag stay as they are. Any scheme other than mailto gets the browser wording, which probably fits the callers, though file or other schemes still need a check. A test should confirm which sentence appears for each kind of address, and that the mailto text does not include the "mailto:" prefix.